Drawing the world is more complicated and uneven than it needs to be. The game keeps a ring of pre-drawn regions around the view, making and releasing them as the camera moves. The tests and the benchmark also keep a second path that merges runs of equal tiles, and that path needs each kind's long colour strip in the atlas. I want the game to draw from a single picture of the whole world, kept up to date as cells change. Every frame must stay pixel-identical to drawing one cell at a time: at any size and position, after digs and placements, and after a load.

Today `draw_world` takes a `RegionCache`. It pre-draws the world in regions and keeps a ring of them made around the view. Walking brings new regions into view, so they are made and released as the camera jumps about. The cache counts `regions_made` and `cells_redrawn`, and the test uses those counters to prove that an unchanged frame redraws nothing and that three changed cells cost three redraws. Beside it sits `draw_world_in_runs`. That path merges runs of equal tiles and depends on every kind having a strip of its colour `TILE_STRIP_WIDTH` wide in the atlas. The block-kind test checks that strip, and the "sky row with a run longer than a colour strip (256 cells)" case exists only to stress it.

That is a lot of machinery: ring management, region lifetimes and strip-width limits. Each piece has its own edge cases, and the benchmark's walking case exists mainly to catch the frames where regions come into view. I would rather hold the world as one picture, probably made on the game window at the first frame. Then a frame is one copy of the visible part, and a changed cell is one redraw into the picture. I also drop the runs path instead of keeping it as a fallback. It only existed to compare against, and keeping it would keep the atlas strips alive for nothing. One per-cell draw, `draw_world_cell_by_cell`, stays as the reference.

The type becomes `WorldPicture`, with `release_world_picture` for teardown, and `draw_world` takes it in place of the cache. In the test fixture the `Drawing` enum shrinks to `FROM_PICTURE` and `CELL_BY_CELL`, and the `draw` helper loses its `IN_RUNS` branch. The comparison test no longer asserts on internal counters. It just checks frames against the reference: unchanged, after a dig and a placement, with a cell whose tile is cleared to null, a gold block placed into the sky and dug again, and after a load. The test that used separate per-kind bitmaps is no longer about "no strip to merge from". It now pins that each cell shows the colour of its own tile.

The edge cases still need pinning. Window widths that are not a multiple of 10 (1921, 1367) must work. So must the left, top, right and bottom edges of the world, and a view 7200 wide, which is probably the whole world's width, so that case is renamed. Cells no kind was copied over must stay black whatever surrounds them, because the picture must not leak a neighbour's colour into them. The sky row of stone stays in the test, but now as the end of a band of sky.

Beyond the test, the window probe that checks frames on the real OpenGL path swaps its cache for a picture and loses its mention of region edges. The benchmark drops the runs variant and the region wording. Since a large picture may be rasterised in software, I want its steady case to report processor time across threads next to wall time. The game's main creates the picture in place of the region cache. I drop the explicit release at shutdown, on the reasoning that a bitmap tied to the display probably goes with it, though that needs a look. The atlas strip check goes, and whatever builds the strips probably can too.

A test should pin one thing: for every view case, every grid size and every camera offset, the frame from the picture matches the per-cell frame byte for byte, both before and after the grid changes under it.